When a screen reader is running, the board says more than it should. Building the board can raise name or state events for cells that have not yet been placed. Dealing a puzzle can, for a moment, name a cell to fill by the digit it keeps as its solution, and that gives the answer away. What is wanted: building the board is silent. After that, each cell is announced only by what it really ends up showing. A deal must announce every cell whose name changes, and only with its final name: a digit and "given" for a given, or "empty".

The only way the tests can listen for accessibility events today is a listener that lives privately in the general accessibility test file. It switches the platform's accessibility on, installs an update handler and records, for each event, the object, the type and the changed states. It does not record the name the object had when the event was raised. To check what a screen reader hears during a deal, I need exactly that: the name at the moment of the event, not the name read back afterwards. So the listener moves into a shared header. Its recorded entry gains the name, and it gets a static count by event type. The old test file then includes the header instead of keeping its own copy, along with the private Qt headers it needed.

The cause probably lies in how a cell reports itself. A cell's value and caption can differ: a cell to fill remembers its solution digit while showing nothing. A given is a fixed cell disabled by itself, and being inside a disabled board does not make a cell a given. If loading a puzzle sets the value, fixedness and enabled state one at a time, and each step raises a NameChanged, the reader can hear an intermediate name such as the bare solution digit. A board under construction can likewise raise events from cells that have no place yet. I want the cells to speak only once placed, to report their resulting state, and to say nothing when a setter changes nothing.

I could test the cell alone, but the leak happens in LoadPuzzle's ordering across many cells, so the test has to drive the whole board. The cell-level rule for a given gets its own table in the cell tests.

The first board test constructs a Tstdsudoku under the listener and expects zero NameChanged and zero StateChanged events. After clearing, it sets an already-white cell to white, which should be silent, and sets a value of 5 on another cell. The second step should produce exactly one event: a NameChanged from that cell with the name "5". This pins down both "no-op is not told" and "first real change is told".

The deal test runs twice. Once on a fresh board, and once on a board in play, where one cell has the player's digit and another has a digit marked red by Check Error. It uses two grids built by a helper placed in the controls fixture. Digits follow from the position and a shift, and the givens are chosen by a rule. The second grid keeps the first's givens on the left columns but moves them on the right, so some givens become cells to fill and some cells to fill become givens. For each cell I snapshot the name before the deal and collect the NameChanged names heard during it. I then require four things. The final name must be "N given" for a given and "empty" otherwise. A cell that ends empty must never be named with a leading digit. A changed name must have been told. And the last name told must equal the final one.

Other things to watch are the listener's clean-up, so that the next test does not inherit an active platform, and the circle tests, which now share the same listener.